Lyric lookup does not go through symbolic links today. A link to a folder counts as a file and is never entered, so a collection kept elsewhere and linked into the lyrics folder is never searched. A link to a folder should be searched like the folder itself, and one folder reached by two links should be found under both paths. A link that leads back into the folder it sits in must not make the search go on for ever. The live index must give the same answers as a fresh scan when files change behind a link, and when a link's target appears, moves or goes.

Right now every symbolic link is treated as a file and never followed. That kept the walk from looping, and it meant a change behind a link changed nothing in the index. Once links to folders are followed, the index has to notice changes inside a folder that lies outside the lyrics tree. It also has to notice when a link starts or stops resolving, even though nothing on the link's own folder reports that. The test file needs to press on exactly those cases.

The random-change test compares the index against a fresh scan after each step. It has to survive the new kinds of link it will meet. FoldersUnder walks the tree with recursive_directory_iterator and calls is_directory and is_symlink on each entry. is_directory follows the link, so a link that leads round cannot be resolved and would throw. I pass an error_code to both calls so the walk skips such an entry and does not abort. The rename step calls fs::is_directory(from) to choose a folder name or a file name, and I give it the same error_code for the same reason. The iterator does not follow links by default, so the set of folders it collects is unchanged.

The random symlink step today only links a folder under a file-like name. To cover what the index must now handle, the target is still picked from the folders, but a coin toss may append a file or folder name that may or may not exist yet. A later step can then create that name or take it away. A second toss names the link like a file or like a folder. Some links will therefore point at a folder that encloses them, and those must not loop. Others will dangle and later come to life, and some will point at files. The equality check against a fresh scan does the judging.

I also want two tests that fix exact answers. In the first, a collection beside the lyrics folder is linked in twice: once whole, and once through its inner folder. A file written into the collection must then appear under both paths. A folder created inside the collection with a file in it must be found. Removing a file must match a fresh scan and leave Find empty.

The second test follows one link through its whole life. It starts dangling, so the link itself is found by name as a file. Then its target is created and filled, so the file is found through the link and the link name stops matching. The target is moved away, so nothing is found, and a file written into the moved folder is no longer reached. The folder comes back with a file in it. Finally the link is replaced by one that points at a file, so it counts as a file again. Nothing tells the index about most of these changes, which is the point.

Elsewhere the walk probably classifies each link by the status of its target, and passes over a folder that is already on the chain from the top. The finder tests for loops and for a folder reached two ways are changing alongside this. I keep the existing test for a lyrics folder that is itself a link. It now has neighbours that cover links inside the folder as well.